The NEC-text test helpers live in a namespace called `testing` inside `zeva::analysis`. Within that namespace, any unqualified `testing::` in test code finds these helpers instead of GoogleTest's `::testing`. The helpers should sit under a name that cannot be confused with the test framework, and callers should use that name.

At present this test file brings in `beamCuts` and `necBlock` with using-declarations from `testing`. It also calls `testing::beamGain` directly when it builds the backwards beam's E-plane cut. Because the helper header opens `zeva::analysis::testing`, that name hides GoogleTest's `::testing` for everything in `zeva::analysis`. The file contains a class with `public:` members, probably a fixture, so a bare `testing::` reference nearby is ambiguous to the reader and risky for the compiler. I will rename the helper namespace to `nec_text`, which says what the helpers produce. The other option is to write `::testing` at every GoogleTest use, but that leaves the trap in place for later code.

In this file the only work is to requalify the two using-declarations and the `beamGain` call. Every other caller of the helper header also needs checking. Separately, another test file defines a `threeElements` with the same name as this file's. Renaming that one to `oneInchThreeElements` avoids any clash if the test sources are ever compiled together. The test's behaviour does not change, so success means the suite builds and passes as before.